The kept signal store gives every block a full copy of the broad band's samples, and every record in the RX buffer file carries them too. Where the broad band is never read, as for a clean picture, that copy is just the picture band's samples again. This costs a third more memory per sample and makes the file larger than it needs to be. I want the broad band stored, in memory and in the file, only where it was actually read, with the picture band standing in for it elsewhere. Memory accounting should reflect this.

Today each KeptBlock holds z, f, fn, zn and an inline zb array of kKeptBlockSize samples. append always fills zb, from in.zb when the front end read the broad band and from in.z when it did not. flushFile writes 32-byte records (z, f, fn, zn, zb), and view() reads them back into the same layout. So a picture that never needs the broad band pays 8 bytes a sample for a duplicate of z. The memory bench still describes the store as a working sample and two frequencies (16 bytes), and this extra copy is the part worth cutting.

In memory, I'll make KeptBlock::zb a pointer that is null unless the block has seen broad-band samples, and have SignalView::zbAt fall back to z when it is null. Broad-band buffers get their own pool (broadPool_, owned in broadOwned_), taken by takeBroad. When the first broad samples arrive partway through a block, the samples before them are filled from z, which matches the old meaning. Once a block has zb, later samples without a broad band copy in z as before. release hands the zb buffer back to the broad pool and clears the pointer before the block goes back to pool_, so a reused block never carries stale broad data. bytesTaken can no longer be inline, because it now has to count the broad buffers in broadOwned_ and the read-back ones that were allocated.

For the file, I could keep zb in every record or make the record length vary. The first keeps the waste. The second breaks the fixed kRecord indexing that view() relies on to seek. Instead I'll shrink kRecord to 24 bytes and put the broad band in a second temporary file. It is written with pwrite at offset (i - fileBase_) * 8, only for runs whose block has zb, so the file has holes elsewhere. broadSpans_ records which sample ranges actually landed, merging contiguous runs. A pwrite that comes up short is not recorded as a span, so the picture band covers that range on read-back rather than garbage. closeFile closes both files and clears the spans, and the destructor calls closeFile.

On read-back, each of the three readBack_ blocks gets its zb through readBroad. If no span overlaps the block's range [lo, hi), zb stays null and zbAt falls back to z without allocating. Otherwise the block gets a lazily allocated buffer in readBackBroad_, filled first from z and then overwritten by pread from the spans that overlap. A block with no records in range gets a null zb, so it never keeps a pointer from an earlier view.

flushFile also needs a guard. When nothing new is available (to <= from, as when the file begins ahead of the signal), it currently still sets fileEnd_ = to. That can move the end backwards, and because file_ is appended to in order, the next records would land ahead of their place. It should return early and leave fileEnd_ as it is. The bench comment should change to 24 bytes plus 8 only where the broad band was read, and the KeptBlock comment should explain the new meaning of zb.

The store test should start the broad band mid-block after 200000 and flush the file after every append, so that writeBroad sees many short runs and the spans merge. It should assert that broadFrom is not aligned to a block. Later it should stop the broad band at 450000 and check that zbAt returns the broad value exactly inside [broadFrom, broadTo) and z elsewhere, both in the live store and from the file. It should also check zn with nonzero values, since the record offsets move, and sample more densely than before.